The last unbuilt scenes are now done: the logo scenes, the word sequence and the closing scroll. The timeline test still expects those entries to show the grey placeholder, so it fails. It should instead check that no entry in the timeline uses the placeholder.

Today the timeline test builds a list of "built" entry numbers from 1 to timelineLength. The list leaves out 6, 7, 9 to 11, 46 to 56 and 116. The test then requires entryIsPlaceholder to be true exactly for the entries left out. Now that those scenes exist, that exclusion list is wrong. I could trim it, but there is nothing left in it to trim. So the simplest correct statement is that entryIsPlaceholder is false for every entry from 1 to timelineLength. I am keeping the existing check that 0 and 117 are also false, because the range edges matter.

There is a knock-on effect. The placeholder rendering test probably looks for a placeholder entry during a capture cycle, and it can no longer find one. That test should wait until the first track plays (entry 6 or later, once the spectrum appears). It should then call placeholderDisplay directly and check the same pixels as before, still numbering the current entry.